The hivesweep command line can only dump registry contents (show) and round-trip .reg files (regcheck). It cannot run an actual scan, so there is no way to exercise the scanning areas from a terminal or from scripts. On Linux that scan should run against a sample machine folder, and on Windows against the live system. Its results and logs should go to a data folder the user can choose. Argument handling is also ad hoc: each command parses its own arguments and falls back to one usage message with exit codes 1 or 2. Bad options should be reported clearly, --help should work, and exit codes should be consistent and documented.

Right now Main dispatches on the first word to Show or RegCheck and hands each the remaining strings, which each parses on its own. Show takes --machine, and anything else sends it to Usage. RegCheck treats every non-option as a file and reads --view loosely: anything other than "32" silently means 64. Errors come back as Usage() returning 2, and load failures return a bare 1. Nothing runs a scan, even though the engine and the platform ports for one exist.

I want a `scan` command. Its core belongs in a shared place, RunScan in app/cli, which takes the ports and options so it can be tested without the front end. This file only builds the ports for its own build. The parsing moves to ParseCliArguments too, returning a CliArguments struct and a one-line error. Show and RegCheck then take the parsed struct instead of re-walking strings, and BadArguments prints the error followed by CliUsage. I'm not keeping per-command parsing, because consistent messages such as "--X needs a value" and "given twice", plus --help anywhere, are much easier to get in one parser that unit tests can pin. The exit values get names: kExitOk, kExitFailed and kExitUsage.

In the native build, Scan loads a PortableMachine from the machine folder, defaulting to samples/demo-machine. The data folder comes from --data, else $XDG_DATA_HOME/hivesweep, else ~/.local/share/hivesweep. I only accept those variables when they are absolute paths, and if neither works I refuse with a hint to pass --data. The program folder comes from /proc/self/exe, and the loader reports its error back. When no --machine was given I add a hint about running from the repository root, since the default path is relative. The source string describes the machine's bitness, Windows major version and snapshot key count. The data path is shown absolute and normalized.

In the win32 build, Scan wires up the Win32 ports. The program's data folder comes from DataFolderPath over the shell folders, and if that is unknown the command fails. When --data is given, I don't want to change where the engine thinks its data lives. Instead I wrap the file system in a RedirectedFileSystem that maps the program data folder onto the target and stays read-only elsewhere, and the XML writer factory is redirected the same way. That keeps the engine unchanged and guarantees the scan writes nowhere else. The language file is found by checking the executable's folder and then its parent for eng_hsw.ini, because the front end may sit in a cli/ subfolder. Under Wine, _wpgmptr can be a non-absolute "unix\..." path, so I prefix it with \\?\ to reach it. --machine is refused in Windows builds for both show and scan, since those commands only see the live system there.

The other things to watch are includes (cli.h, data_folder.h, the win32 ports and the redirected file system, portable_machine natively) and the fallthrough return after the switch in Main. RegCheck still returns 1 or 0 from its comparison, which matches the failed/ok meaning.

Tests should cover the parser. They should check each command with its options, help in every spelling, unknown commands, options and stray arguments, missing or repeated values, --view 16, regcheck without files, and near-miss names like --machinery. Area masks need tests as well: decimal and hex, the upper bound, zero and overlong input. Natively, a scan of the sample machine into a temporary data folder should report an ok exit and produce the result files.